Every test that reads a mail file has to repeat the same three steps on CEKViewDoc: open the document, set the path name, then read the mail file. Each copy handles a failed open in its own way. There should be one document call that does the whole open-and-read, so the tests use exactly the path the programs use and cannot drift from it.

Right now the ReadPath helper and ReadStatusCode in this test file each chain OnOpenDocument, SetPathName and ReadMailFile by hand. Another test file has its own copy of ReadPath as well. The copies differ a little. One checks `!opened`, another checks `!result.ok()`, and ReadStatusCode uses `result.ok()` and assigns again. The comment above ReadPath says this is "as both programs do it", so the ordering lives in three test copies instead of in the document class. I am moving the sequence into CEKViewDoc as OpenMailFile(path). It returns the open failure if OnOpenDocument fails. Otherwise it sets the path and returns what ReadMailFile returns. The test helpers then shrink to a single call.

The behaviour has to stay the same as before. A failed open must not set the path or read. The status from a failed open, and whether a reason came with it, must come back unchanged, because ReadStatusCode encodes both of them. The hostile-path cases and the status encoding should fully cover that. The programs probably ought to call the same method too. I still need to check their call sites.